When /metrics is scraped, the exporter builds its whole snapshot on the thread that owns the store and counts the flows. With tens or hundreds of thousands of users, that one build is a long gap in the counting. The store's thread should do only short pieces of work per scrape, and none at all while nobody scrapes. The heavy building of the text should happen elsewhere. A scrape must still report exactly the per-device figures the store holds, including everything counted before the scrape, even after users change between scrapes.

Today `BuildMetricsSnapshot(d, health)` walks every user and router in `TDaten`. The exporter runs it on the store's thread when a scrape arrives. The existing test `SnapshotIsBuiltOnTheStoresThreadWhenScraped` pins this down by checking that nothing was built elsewhere and that `SnapshotsBuilt()` is 2 after two scrapes. That is correct, but the whole walk is a single hold on the thread that counts flows. The hold-time benchmark now measures the snapshots of /metrics and of the device list as steps. The state save already works this way, with the users' copy brought up to date in steps on the store's thread and the text made on the saver's thread.

I want the same shape here. A copy of the users, a `TUserMirror`, is refreshed in steps on the store's thread. The devices are then made from that copy by `MetricsDevices(mirror)` on another thread. The routers are few, so they still come from the store, split out as `MetricsRouters(d)`. I could instead read `TDaten` directly from the server thread, but nothing guards it against the counting. I could also take one big copy per scrape, but that only moves the long hold somewhere else. Stepping a persistent copy keeps each hold short and reuses work between scrapes.

The exporter needs a second kind of source. A step function runs on the store's thread. While the copy is still catching up, it returns an empty function. Once the copy is current, it returns a builder that the exporter runs off that thread. I'll call the setter `SetSteps(context, …)`. Several things must hold. Steps run only in response to a scrape, never on an idle timer. A scrape waits for the whole chain of steps. What gets served reflects counts made before the scrape began. `SnapshotsBuilt()` still counts one snapshot per scrape.

For tests I'll add two. The first covers equivalence. For every case in the shared `MirrorCases::Changes`, I start from `MirrorCases::Site()`, refresh the mirror around the change, and compare `MetricsDevices(mirror)` with `BuildMetricsSnapshot(d, {}).Devices`. The comparison checks count, order, IP, MAC, name, UL, DL and online status. This catches rows the copy skips, such as rows without numbers, rows that go stale, and rows that shift position. The device-list test uses the same cases, so both readers of the copy are checked against the store together.

The second test covers the threading. It sets up a step source that finishes on every third call and serves an upload value that rises before each scrape. First it waits about half a second with no scrape and expects zero steps. Then it runs two scrapes from a client thread while the main thread turns the event loop. After each scrape it expects exactly three times the scrape number of steps, and it expects the text to contain the latest count for the Laptop device. At the end it asserts that no step ran off the store's thread, that the builder never ran on it, and that `SnapshotsBuilt()` is 2.